Every engine source file declares its own numeric error-code constants. The same number carries different names in different files: 220 is "invalid parameter", "too many tags" and "invalid order", and 266 is both "size mismatch" and "bad key length". The codes should come from one shared definition so callers see a consistent, meaningful set of codes.

Right now this file declares its own kInvalidParameter as 220 and kSizeMismatch as 266 inside an anonymous namespace. Use() reports the mismatch between the buffer size and the record image size through Abandon with kSizeMismatch. Other files redefine the same numbers under different names, so nothing keeps the numbering consistent. I plan to drop the local constants, include common/error_codes.h, and map the mismatch onto the shared kInvalidSize. I am not adding a new dedicated "size mismatch" code, because a buffer that is the wrong size is a case of an invalid size. kInvalidParameter keeps its name here, but its value now comes from the shared header, and I still need to check what that value is.

The shared header has to provide every name the sibling files use, including kOutOfMemory, kIndexNotOpen, kExpressionTooLong, kOutOfRange, kInternalError and kNoDatabaseInUse. A test should check that a USE with a mismatched buffer size fails, reports kInvalidSize, and still produces the same message text with the record and buffer sizes.